Today a certificate written by `kvctl calibrate` or `kvctl verify` does not identify the transmitter it covers, has no certificate number, and does not record the ambient conditions or the bench's station. Operator names are printed as they were typed, so the same accented name can come out in different forms. Auditors need each certificate to carry the device's serial, a number claimed from a register, and names normalised, in the PDF and the JSON alike. The run should refuse before touching the device when the certificate cannot be completed.

Right now `CertificateCanBeWritten` only checks that the PDF fonts are ready, and only when `--certificate` is given. `StationDone` takes `run.Facts()` as a const value and passes it straight to `WriteCertificate` and `ToJson`. So nothing on the certificate names the serial, the ambient conditions, the bench's station or its source, and no number is ever claimed. `CalibrationBench` fills a `TBench` that holds `Station` and `Source`, but that `TBench` is a local of `RunStation`, which means `StationDone` can no longer reach them.

I plan to store the bench's station and source as members, `benchStation_` and `benchSource_`, and add `serial` and `ambient` to the parsed arguments. The checks before the run grow: `--certificate` without `--serial` exits 2, and missing fonts or an unusable number register exit 4, all before `OpenLink`. After the run, `PutIdentity` fills the facts with this identity and puts names into NFC. It runs before anything is printed or written, so the text output, the JSON and the PDF all agree. `IssueCertificate` claims the number and writes both files, and the "written" message then shows "(No. N)". The JSON output moves to `CertificateJson`, producing `kvctl.calibration/2`. I am keeping all of this in its own source file, because calibrate and verify share it, and the help text for it goes through `CertificateHelp` so every command describes it the same way.

Edge cases I need to handle: a serial given with surrounding whitespace or CRLF must be trimmed; a name typed with combining accents must match its precomposed form; a second run must get the next number. The tests should pin down NFC names in both the PDF and the JSON, consecutive numbers from the register, the JSON file's digest printed in the PDF, localized headings, and exit 2 when `--serial` is missing.